From the command line I can get a test's data as JSON or CSV and its chart as a PNG, but I cannot get the printed output that the desktop app produces. I want `dravik-cli chart ... -o OUT.pdf`, with an optional `--mono`, to write the chart's printed pages. I also want `dravik-cli labels FILE.bt1... -o OUT.pdf` to write label sheets with one label per test. Then printable output can be scripted without opening the GUI.

The entry point maps each subcommand word to a command class: info, export, run, chart, and the others. Anything it does not recognise falls through to the help handling. The chart command only accepts a `.png` output. I am extending it to print PDF pages through `ChartPrinter` and a `QPrinter`. Labels are a separate kind of output: they take a list of files and produce one label per test, not a chart. So they get their own `labels` subcommand and a `LabelsCommand` class. Folding them into `chart` would overload that command's flags, and `--size` and `--mono` already conflict there.

In this file I include `app/LabelsCommand.h`, dispatch `"labels"` to `LabelsCommand::Run(argc, argv)` next to the other commands, and add two usage lines: the PDF form of `chart` with `--mono`, and the new `labels` form. The argument checks for labels belong in `LabelsCommand`, which still needs writing. A test should check that `labels` is routed rather than treated as an unknown command, and that the usage text lists both new forms.